Opening a serial port today only blocks programs that honour UUCP lock files or respect TIOCEXCL. Other tools, and anything running as root, can still open the radio's port while we hold it and corrupt the exchange. The port should be exclusively ours for as long as it is open.

Today PosixSerialLine::open() takes the UUCP lock file, opens the device and sets TIOCEXCL. If the device turns out not to be a serial port, it closes the fd, releases lock_ and returns IdNotSerialPort. That keeps out well-behaved programs, but not ones that ignore lock files. TIOCEXCL also does not stop root. I want a second, independent guard on the open descriptor itself. An advisory flock(LOCK_EX | LOCK_NB) on the fd is cheap, needs only sys/file.h, and lasts exactly as long as the fd is held, so it is released when the fd is closed.

If flock fails, the failure path has to mirror the earlier ones: save errno, close the fd, release the lock file, and report IdPortBusy with the device name and strerror. LOCK_NB matters so that a busy port fails at once rather than hanging. The class comment should now mention flock alongside TIOCEXCL. A test should open the port while another descriptor holds flock and expect IdPortBusy, with the lock file released afterwards.